Every modal window loop tests the result of takeAction (or a calculator frame event) against bare numbers. 1 means a button, 3 a click into a window, 4 the close box and 16 a key. Nothing explains these values, and they are repeated across many dialogs, so the loops are hard to read and easy to get wrong. The wanted result is that every dialog names these action kinds, with no change in how any window responds.

In pickChannels and pickModel the loop unpacks `[a, id]` from takeAction(kWindow) and branches on `a == 1`, `a == 3` and `a == 4`. A reader has to know from elsewhere that 1 is a button hit, 3 a click into a window and 4 the close box. The same values appear in the respirometry, gas equation, histogram, metabolism, colors, polynomial and time-choice dialogs. The calculator frame's `e.kind` uses them too, and TIMECHOICE also tests for 16, which is a key. I'll replace them with named constants: kActionButton, kActionWindowClick, kActionCloseBox and kActionKey. They should live in a shared header that all these files already include, probably next to takeAction, so the values are defined once. I won't make them an enum class, because `a` comes back as a plain int and CalculatorFrame::Event::kind would then need a cast at every comparison.

This is a pure rename. Every condition has to keep its exact form: the `ready` guard on the window-click exit in pickChannels, the `id == kWindow` check on the close box there, and pickModel treating any window click as Done. One place still assigns `action = 16` directly in TIMECHOICE, and it needs a look. The constants must equal 1, 3, 4 and 16, or every dialog breaks silently. A test should feed each action kind into one of these dialogs and confirm the same accept, cancel or ignore outcome as before.